The batch command only handles tidy CSV files. The headers must match design field names exactly, the table must need no encoding or separator guessing, and every row must carry an 'output' column. Spreadsheets that Chinese offices actually export break this. They come in GBK or UTF-16, use semicolons or tabs, and have headers such as 姓名 or 统一社会信用代码. Users want to map any column to a design field and build file names from cells, for example '{工号}_{姓名}.png'. They also want to choose the encoding and separator when detection fails, write .svg and .pdf as well as pictures, and optionally get each seal's layout JSON. Until then, real tables have to be rewritten by hand first.

Today Batch reads the file with cli::ReadCsvTable and looks for a header cell spelled exactly "output". If it is missing, the whole run fails. Every other header goes straight to cli::ApplyDesignField, and empty cells are skipped. MakeRow checks the cell count, applies the fields, checks the file name with CheckOutputName, and rasterises with RasterizeSeal and ApplyAgedLook. It only encodes through EncodeSeal, which covers the raster formats. A pre-pass over the output column finds names used twice and marks the later rows as failed with "already written by line N". So header names, file naming, encoding and format are all fixed in this one file.

The flexible cases are mostly about reading the table and planning the work, not about drawing the seal. Reading means detecting encoding and separator. Planning means mapping headers to fields, recognising known Chinese headers, expanding a name pattern, checking names and finding duplicates. I want these in a table library that this command only calls, not in more code inside MakeRow. table::ReadTable takes TTableOptions for encoding and separator. table::PlanBatch turns the header, the --map pairs and the name pattern into a TBatchPlan, with notes for anything odd. table::PlanRows settles each row's TRowJob before any work starts: its line, its output name, or its error. table::MakeRowSeal then produces the bytes, warnings and, if asked, the layout JSON. That keeps the rules testable without the CLI. It also probably lets the vector path for .svg and .pdf be shared, rather than copying the raster-only code from here.

MakeRow becomes thin. A job that already carries an error is reported as it is. Otherwise it asks MakeRowSeal for the seal, writes the file atomically, and writes NAME.layout.json next to it when --layout is on. A write failure gets "line N:" in front of it, and warnings keep the same prefix. Error text goes through table::ErrorText so that row errors raised in the library carry their own line and column, and this file stops building that context with the old At. Naming stays ahead of the parallel work, so duplicates are still caught before any thread writes. The work loop no longer needs the todo vector, because an errored job simply returns its message.

On the command line, --map has to be repeatable, so it is its own option with TakeAll and trigger_on_parse. It rejects a value with no '=', a missing field, or a missing header as a UsageError that quotes the value. --separator accepts ",", ";", "tab" or a literal tab and nothing else. --name-pattern and --encoding just store their values. A planning failure from PlanBatch is rethrown with the table's path in front, and plan notes are printed as warnings before the folder is made. The help text and usage line need rewriting: the 'output' column is now one choice among several, the known headers are listed, and .svg and .pdf are allowed. The empty-cell rule changes too: an empty cell for text the seal shows is now an error for that row, while an empty ink or size still keeps the design's value. The help has to say so.

Tests should cover the following. A GBK table and a UTF-16 table with a BOM should read the same as a UTF-8 one. A semicolon table should be detected. --map code=统一社会信用代码 should fill the code. A name pattern with two placeholders should produce the expected file names, and two rows expanding to the same name should fail the later row only. A row with an empty title cell should fail while the others complete, with exit status 1. A bad --map or --separator value should be a usage error. --layout should write a .layout.json next to each picture, and a .pdf output name should produce a PDF.